A Base64 or data-URI value that is folded across several lines, whose last folded line ends in "=" padding, wrongly causes the following property line to be treated as taken in by a quoted-printable soft break. The next property then gets swallowed into the previous value. Only lines that follow a quoted-printable value should ever be joined this way. Lines belonging to any other encoding must leave the next property untouched, however their lines are folded.

Today `SoftBreaks::read` only looks at lines that end in "=". It decides per run of such lines. When a run starts, it sets `m_breaks` to `!head || quotedPrintable`. So any line without a whole, unblanked head counts as breaking. That includes a folded continuation line of a Base64 photo. `m_breaks` also starts out true. The state depends on where the "=" run begins, not on which property the line belongs to. A continuation line ending in padding therefore has no idea its property was Base64.

I want to track the property instead: whether the value the current line belongs to is quoted-printable. A line starting with a blank continues the value before it, so it leaves the state alone. A line whose predecessor ends in "=" while the current value is quoted-printable is taken in by a soft break, so it also leaves the state alone. Every other line begins a new property, and I set `m_quotedPrintable` from `hasWholeHead` and the QuotedPrintable type word of its head. The query then returns that flag for a line whose predecessor ends in "=". The state starts false, so nothing before the first property breaks. Reading each line once, in order, still holds. I also need to rewrite the class comment.

Tests should cover several cases. A folded Base64 value whose last line ends in "=" must not swallow the next property. A quoted-printable value with soft breaks, folded continuation lines and taken-in lines that themselves end in "=" must still join. A quoted-printable property followed by a Base64 one must not carry the state across. A line whose head a fold cuts also deserves a check: `hasWholeHead` fails for it, so it never counts as quoted-printable.